The command-line session read of a controller's settings only works with a numbered COM port. It describes the port, checks whether it may be opened, and then opens a mapped serial port itself. We now want to read settings from a line that is not a COM port, for example a device server at a network address, by handing the read a port that is already built. When such a read fails or is interrupted, the message should use the line's own name, not "COM0". The numbered-port path should behave exactly as it does today.

Today SessionRead::start is built entirely around an integer port. It calls ComPortDescribe(m_port, false) and refusedBeforeOpen to decide whether the port may be tried. It then builds a LinkSession over a freshly made MappedSerialPort and opens m_port. Every failure message is built from m_port, through refusedBeforeOpen, openFailure, failureLine or the "interrupted" text made from ComName(m_port). A caller that already has a SerialPortService for a device server has no way in. Even if it did, the pre-open checks would judge a COM number that means nothing for that line.

I'll add a second constructor that takes a unique_ptr<SerialPortService> and a display name. It stores them in m_given and m_name and sets m_port to 0. In start, when a port was given, I skip the description and the refusal check, moving m_given into the session in place of a new MappedSerialPort. The simplest way to reuse the existing message builders is to leave failureLine and the "interrupted" text alone and post-process them. A small lambda replaces a leading ComName(0) with m_name. It only does this when a name was given, so the numbered path's text stays exactly as before. I prefer this to threading a name parameter through failureLine and openFailure, which other callers probably share.

The open failure is the one place where rewriting the prefix isn't enough. openFailure reasons about the COM description d, which is empty for a given line. So for a named line I write the reason directly: the name, then "cannot connect:", then the port's own problem() if it reports one, otherwise the CommError description, simplified to one line. The lambda has to be captured into both nested callbacks. That works because it captures only this.

A few edge cases need care. The prefix rewrite relies on m_port being 0 so that ComName(0) is what the lines begin with. Any line that doesn't begin with that prefix passes through unchanged. An empty name falls back to the old wording. Because m_given is moved out in start, calling start twice would fall back to a mapped port, so it should only be called once. The header needs a forward declaration of SerialPortService and the two new members.

Tests should use a fake SerialPortService. One case fails the open with and without a problem() string and checks the "name: cannot connect: …" line. Another makes the read fail or time out and checks that the line starts with the name rather than COM0. A third checks that the integer constructor still produces unchanged messages.